When a recording's first picture matches no camera, the scan currently decodes a second, later picture for it while settling entries one after another. With several workers, that one-at-a-time decode becomes a bottleneck and slows large scans. The later-picture look should move to where entries are examined, so that it runs in parallel with the other entries' first grabs. Verdicts must stay the same, including when cameras are discovered during the scan, and a stop must still leave no half-finished verdict.

Today, in `Settle`, once a first picture with a frame is compared and matches nothing (`match < 0`), is not flat, and is not already of a later picture, I call `examiner_.LookLater`. That decodes the recording two seconds in, swaps the fingerprint and picture in place when it can match, and compares again. This runs on the settling thread, entry after entry, so every such entry pays a whole decode serially even when workers examine in parallel.

I plan to have the examiner do that look during `Examine`, whenever the samples it was given are every camera there is. That is the case when the scan does not discover samples. The examiner attaches the result to the fingerprint, so settling only reads `fingerprint.Past()`, and when that fingerprint can match it takes it and the picture (if pictures are kept) and compares again. Under discovery, a camera found mid-scan may match a first picture that no given sample matches, so the examiner cannot know in advance. In that case `Past()` is null and settling still calls `LookPast` itself when the rule looks past. I could look past every unmatched picture eagerly regardless, but that would decode recordings that never need it. Flat pictures keep their own path through `LookPastFlat` in the grab.

The stop check after the look stays, because a decode cut short by a stop must not become a camera or a move. Tests should pin down several cases: the same verdicts with one worker and with several, and with and without discovery. A later picture that cannot match must leave the first one in place. With `keepsPictures`, the later picture must replace the first. A flat or already-later fingerprint must never be looked past again.